While a dispatch cycle sends mail, the application blocks until each message's send finishes. Sending should instead let the event loop keep running during network waits, so the window stays responsive and a Stop request is still noticed while a mail is on its way.

Today DispatchCycle::run() is a plain void call. It drives sendWaitingRows(), which calls RowPipeline::serve() on each page. Down that chain, every SMTP send, token request and transport call returns only when it is done, so the cycle holds the thread for the whole network exchange. I want run() to become a coroutine that suspends while a mail is in flight. That means run() and sendWaitingRows() return QCoro::Task<> and co_await serve(), and the plain returns become co_return. The header then needs QCoro/QCoroTask.

I prefer coroutines to pushing each send onto a worker thread the way onOwnThread does. The callers along this chain are being made awaitable anyway: EmailChannel, MailTransport, TokenEndpoint, serve and sendEmail. For modal test buttons and for tests, a blocking waitInPlace can wrap a task.

There are edge cases. The catch handlers in run() and the CycleOver guard have to behave the same across suspension points. Callers of run() must keep the returned task and the DispatchCycle alive until it ends. A Stop that arrives mid-send should break the page loop and still save the rows in flight. Tests should check that the event loop keeps running during a send, and that an exception thrown after a suspension still reaches run()'s catch handlers.